Many source files, including this INI-backed object persistence code, wrap lines at a column limit narrower than the project now wants. Short signatures, one-line conditions and simple return expressions are split across two or three lines, which makes the code harder to scan and produces noisy diffs when neighbouring code is edited. The wanted outcome is that this file and the related type-info and streaming sources follow one consistent, wider line-length style, with no change in behaviour. Formatting should be reproducible, so running the formatter again changes nothing.

Right now the persistence code in `TKsIniFile` wraps anything past a fairly narrow width. `IsOrdinalKind` splits its chain of kind comparisons over two lines. The signatures of `WriteChildObject`, `ReadChildObject`, `WriteObjectProperty` and `ReadObjectProperty` push their `std::vector<const TObject*>& active` parameter onto a continuation line. In `ReadObjectProperty`, several unbraced `if` statements put the `SetOrdProp` or `SetStrProp` call on its own line. None of this is wrong; it just reflects a column limit that no longer matches what we want.

The cause is the formatter configuration, not the logic. The need is a wider limit applied the same way everywhere, not one-off manual joins. If I hand-edited a few lines, the next run of the formatter with the old settings would split them again. So I'll change the formatter settings and then reformat every affected file in one pass. That includes the property accessor implementations, where `GetOrdProp`, `GetStrProp`, `GetFloatProp` and `GetObjectProp` collapse to one-liners and the `GetPropText` cases fold onto their labels. It also covers the reader/writer streaming code and the header declaring `TPropInfo`. There the formatter also puts `<climits>` before `<cstdint>` in the include list, which is harmless.

Since this is meant to be purely mechanical, the edge cases are about not changing meaning. The riskiest spots are the unbraced `if` bodies being joined onto their condition line. After joining, `if (ReadInteger(...) && value != current) SetOrdProp(object, prop, value);` is still a single guarded statement, and the same holds for the string and wide-string branches. Lines that still exceed the new limit stay wrapped. The float branch probably keeps `SetFloatProp(object, prop, ExtendedToDouble(extended))` on its own line because its condition is longer. That is fine as long as the formatter decides it and I don't. Comments, such as the one about refused stored values leaving the property unchanged, stay as they are. The `try` block structure is untouched.

Beyond the files here, I should probably reformat the rest of the tree under the same settings. Otherwise the style is only half-applied and the next unrelated edit drags in reformatting noise. That still needs a look across the project. I also need to check whether anything in the build or CI enforces formatting against the old configuration, and update it if so.

For verification, no new behaviour exists to test. The existing round-trip tests for INI object persistence and component streaming should pass without modification. That confirms nothing semantic moved. The useful check is that running the formatter a second time produces no changes, and that a compile of every touched translation unit is clean. I'd also skim the resulting changes for anything beyond whitespace, line joins and the include reorder. Any token change there would signal a mistake.